When a variable trace fires while a tree subtree's values are being freed and that trace calls thread::exit, the thread's unwinding runs into functions declared noexcept and the process terminates. Freeing values, removing subtrees and an interpreter leaving its values must let that unwinding pass through, so that ending a thread from a trace works.

Today TreeValueOps::FreeValue, TreeFreeSubtree and TreeRemove are all noexcept, and so are the Tcl-side TreeFreeValue, Retire, TreeValuesLeaveInterp and RecordTraceProc. The header comment already says FreeValue may run scripts (traces). A trace script can call thread::exit, which probably ends the thread by unwinding through the C++ frames. When that unwinding reaches a noexcept boundary, std::terminate runs. RecordTraceProc also has catch (...), which would swallow the unwinding and keep the thread alive.

The fix is to drop noexcept along that whole path, from the trace proc up through TreeFreeValue, FreeValue, TreeFreeSubtree and TreeRemove, and to update the comment so the next reader knows why. RecordTraceProc should catch only std::exception, since it only means to absorb out-of-memory, and let everything else pass. DetachValue, TreeRelink and TreeRekeyChild run no scripts, so they stay noexcept. Callers of TreeRemove and TreeFreeSubtree still need a look: none may be noexcept themselves, and an unwind that starts partway through freeing must leave the store consistent. TreeFreeSubtree unlinks every node before it frees any value, which probably helps. A test should put a trace that calls thread::exit on a value in a subtree, remove the subtree in a worker thread, and check that the thread ends cleanly without aborting.